Printing labels to PDF produces files that are much larger than they need to be. Every barcode and every other item on a page brackets its drawing with a save and restore of the painter, and on a PDF each of those writes the whole graphics state out again. That overhead makes up most of a label's page. Barcodes should be drawn without that repeated state output. The printed result must look the same, and the caller's painter settings must still be handed back unchanged.

Barcode::paint currently calls painter.save() before it sets NoPen, the bar colour as brush, and antialiasing off, and calls painter.restore() after the texts are drawn. On a PDF device each of those calls emits the full graphics state, once per barcode. The page renderer is being reworked to save once per page and to reset the transform and hints itself for each item, so the barcode's own save and restore is now the main remaining source of repeated state. paint only touches a few things: the pen, the brush, the font for the human-readable text, and the render hints. I can record those four up front and set them back by hand. That is cheaper than a full save and enough for what the caller relies on.

Hints need care. setRenderHint only flips individual flags, so to restore the exact set I clear ~hints and then set hints. I do that only when the hints differ, so nothing extra is written when they already match. The painter's transform probably is not changed here, but that still needs a look. A test should check that the caller's pen, brush, font and hints are unchanged after paint. I also want a comment noting that each bar stays its own fill, because merging them into one path would let a rasteriser widen the bars.